Undo and redo are coming for scene edits such as drags, panel values, added or removed objects, and opened scenes. Some published values are not edits at all: the exciter phases the simulation advances and the active-tool selection. Undo should leave these alone, but saved files must still keep them.

Today every property in a class's TPropertyList is treated the same. TPropInfo carries its kind, getters and setters, and an optional default. Nothing marks a value as state the running simulation owns. If the history restores everything it snapshots, undoing a panel change would also wind Phase, Phase2 and Phase3 back, and would flip ActiveTool, so the scene would jump for reasons unrelated to the edit. The properties still have to round-trip through files, so dropping them from the published list is not an option. What I need is a per-property flag that undo checks and serialization ignores.

I'll add a LeftByUndo bool to TPropInfo, defaulting to false. I'll also add a chained builder method that sets it on List.back(). That way a declaration only needs ".LeftByUndo()" right after the property it marks. Calling it before any property is declared would be invalid, so every call must follow a declaration. The exciter phases and TBaseControl's ActiveTool get marked. The history code probably needs to skip flagged properties when it snapshots and restores. A test should run random edits, undo all of them, and compare every published value except the flagged ones against the starting state.